When an edited picture cannot be saved in place and the user answers "Yes" to saving before leaving it, the program only shows a "save under another name" message. Answering yes should open the converter's save-as dialog. Cancelling that dialog should write nothing, keep the edits, and stop the pending action.

After `rogne()` the "SauverImage" button is disabled. The existing test then answers `Reponse::Oui` to `ControleModif()` and checks that the last message is `Libelle(432)`, the "saving under another name" notice. It never checks what `ControleModif()` returns. So the user is told to save elsewhere but is given no way to do it from that prompt. I want the yes-answer to open the `Tconvertion` dialog so the shown picture can be saved as a new file right there. I prefer this over keeping the bare message, which leaves the user stuck.

The test must drive that modal dialog. It registers a handler with `quand("Tconvertion", …)`, notes that the dialog appeared, and clicks its `btAnnuler` button. That needs `QPushButton` included. On cancel the test should pin down three things. `ControleModif()` returns false, so the caller does not go on and discard the picture. `a.png` is byte-for-byte unchanged. `NbModifs()` is still 1. How `ControleModif` decides to open the dialog still needs to be written in the main window code.